The battle model takes a post step as a raw Qt mouse button, so keyboard steps and tests have to pretend to press the left, right or middle button. The model should take the step's meaning directly: forward, back, or forward without points. Mouse handling should stay as it is, and tests should read in terms of steps rather than buttons.

Today Battle::pressPost takes a Qt::MouseButton, and PostWidget emits pressed with event->button(). The key handler in PostWidget fakes buttons: Space and Return send LeftButton, Shift+Space and Backspace send RightButton, Ctrl+Space sends MiddleButton. Any other button goes straight through to the model. The widget already filters buttons other than these three in mouseDoubleClickEvent, but mousePressEvent does not. I want a PostStep enum with Forward, Back and ForwardWithoutPoints, and a stepPost that takes it. A small stepOfButton helper in the widget maps the three buttons and returns nothing for any other button. Press and double-click then share one filter, and a stray button press no longer reaches the battle at all.

Everything that calls the old entry point has to move over: the pressed signal and its connection, the key handler, the harness press helper (it becomes step, and take and awaitPlacement change with it), the accessibility tests, and the benchmark labels. In this test file the back-steps at posts 4 and 2 and the forward step at post 8 become step calls. The assertions stay the same, so the suite should pass unchanged and pin down that the mapping keeps behaviour.